The code across the project is not consistently formatted. In the test sources the "TempWorkDir.h" include sits at the top, out of alphabetical order with the other project headers. Long statements are wrapped by hand in different styles, and some lines run past the column limit the other code keeps to. The ask is to bring the sources, this UserList test file among them, into the project's single formatting style. Include order and line breaks should then follow one rule, and later diffs should carry only real changes.

In this test file "TempWorkDir.h" comes first and "RuntimeError.h" second, so the project includes are not sorted. The "blank line kept" row in loadSplitsAtEveryLineEnd_data is broken after the first streamed value, with the second operand aligned under it. In missingFileRaisesCannotOpen and saveIntoMissingFolderRaisesCannotCreate, the QVERIFY2 calls with startsWith(QStringLiteral(...)) and qPrintable(e.message()) each sit on one line that is too long. Other files show the same mix of hand choices: Accounts.cpp, the Register and Remove commands, SettingsPanel, and the other tst_ files.

I apply the formatter's rules rather than fixing the lines by taste, because one rule covers every file. The rules are: sort the project includes alphabetically, keep the Qt headers in their own block after them, and break long calls after an argument or after the opening parenthesis. Where a streamed newRow chain overflows, break before the first `<<` so the whole chain fits on one indented line. Where the values still don't fit, keep the alignment under the first `<<`, with as many operands on each line as fit. The "cyrillic" row in this file shows that the existing hand alignment survives when it already fits the rule, so not every line changes.

The main risk is a change in meaning. Moving TempWorkDir.h after RuntimeError.h only holds if no header depends on being included first, so I want a build to confirm that. Every string literal, escape byte and test-row name must stay byte-for-byte the same, so the test data and the messages that startsWith checks are unchanged. No new test is needed. The existing UserList, Accounts, AdminSettings, Store and TestLog suites should pass unchanged, and running the formatter a second time should change nothing.